When an art object carries unknown members that are both nested too deeply and include a kept SVG member of the wrong type, the reader reports the type problem rather than the depth limit. The depth-limit error should win consistently, matching the other reader implementation.

Right now `Reader::art` collects unknown keys into `extra`. It then runs `keptSvg` over each of them before it dumps `extra` and checks `jsonTextDepth` against `kMaxKeptDepth`. So a deeply nested extra that also contains a mistyped kept SVG member fails with the kept-SVG error. It never reaches the "members easel keeps unread nested deeper than … levels" message. The other reader is being reordered the same way, with the depth check before `keptSvgTypeError`. The two should report the same first error for the same input.

I'm moving the kept-SVG loop after the depth check. I'm not folding the checks together, so each one's failure stays distinct. The dump still happens once, and `text` is still moved into `setExtra` afterwards. A test should feed an art object whose extra nests past the limit and also has a bad kept SVG key, then assert the depth message. It should also confirm that a shallow bad kept key still fails through `keptSvg`.